The simulated modem cannot yet play two kinds of misbehaviour that real modems show. The chatty-port fault always emits a counting $GPGGA sentence and cannot say anything else. There is also no modem that throws away input which arrived before an output, such as a body written before its prompt went out. Tests of the SMS senders need both to prove that late or stray lines are not taken as verdicts.

Today Tick() builds the chatter line from a fixed $GPGGA template with a counting time. A test cannot make the port repeat some other line, such as an "OK" or an error that a sender might mistake for an answer. I'll read a configured line from the faults (chattyLine). When it is set I append it with "\r\n", since it is stored without its line end. When it is empty I keep the existing sentence, so current tests that rely on it are unaffected. Note that the counter only advances on the default path.

In Run(), outputs are written after their delay. For bodyBeforePromptLost, the modem model probably marks the prompt output with a dropInputFirst flag. Run() then calls m_link->DropPending() after the delay and before writing, so bytes already waiting are discarded just as the prompt leaves. Doing the drop here keeps it ordered with the delay. DropPending on the link and the flag on Output still need adding and checking. A test should show that a body written before the prompt is lost, and that a sender which waits for "> " still gets its message out once.